Note file names still break on Windows and in links in a few ways. CONIN$, CONOUT$, and COM or LPT followed by a superscript ¹, ² or ³ pass as plain names, but Windows reserves them too. Two % signs together open a comment in the note tool, so a link with "%%" hides its own tail. Many notes that share one name get slower to number with each one added. Wars also need a note name made from both sides and the year. Long side names must be cut, the year must stay whole, and there must still be room for a number after it.

ReservedOnWindows checks the part of the stem before the first dot, trimmed and upper-cased. It matches that against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from 1 to 9. Windows reserves more than that. CONIN$ and CONOUT$ are devices, and COM or LPT followed by a superscript ¹, ² or ³ is treated like the plain digit. I add the two console names to the table and accept U+00B9, U+00B2 and U+00B3 as the fourth character. I compare the char16_t value so the range test and the three code points read the same way. COM⁴ must stay a plain name. So must CONIN without the dollar sign, NULL and COM0.

PlainStem is the quick check that lets a name through untouched. It only calls ReservedOnWindows when the trimmed base is 3 or 4 characters long. With the console names, 6 and 7 must trigger that call as well, or CONIN$ would slip through before the table is ever consulted. The existing fallback already appends an underscore to a reserved base, so "CONIN$" becomes "CONIN$_" and "conout$.md" becomes "conout$_.md" with no new code.

A doubled percent sign opens a comment the note tool hides, even inside a wiki link. PlainStem has to reject any name that contains "%%". In the replacement loop of NoteFileStem, every % that has another % next to it becomes an underscore, the same as a forbidden character. I check the neighbours against the untouched `name`, not the stem being edited, so a run of three keeps seeing its neighbours after the first one is replaced. Indexes line up because each replacement keeps the length. "%%hide%%" should come out as "__hide__", and a lone % as in "50% off" must stay.

NoteFolder::add currently counts from 2 every time a name collides. With many notes of one name, the nth try walks through n−1 numbers, which adds up to quadratic work. I keep a next-number counter per collided key, probably as a member beside `taken_`, so the header needs it declared. Each name then starts where the last one of its key stopped. The loop still tests `taken_`, because a name like "Eric 3" may already be taken by a note actually called that. In that case the counter has to skip 3 and still hand out 2, 4 and 5 in order. "eric 3" itself then collides and becomes "eric 3 2".

War notes are named "side – other year". Cutting the whole joined string would cut the year, and a later " 2" would cut it again. So I budget the two sides out of what is left. I start from the byte limit, minus probably the extension's 3, minus six bytes for a number up to " 99999", minus the dash with its spaces, the blank and the year. Both sides go through NoteFileStem first, so "A/B" and "CON" become valid parts. If the two together still overflow, the shorter side stays whole when it fits in half the budget and the other side takes the rest. Otherwise the first side gets half and the second side gets what remains after the first is cut. The function needs a declaration in the header.

Tests should cover each new reserved name and each near miss, doubled and single percent signs, and numbering around a pre-existing "Eric 3". For wars, they should check short sides, either side long, both long, and sides that needed fixing. Every war name must survive NoteFileStem unchanged, and two collisions must keep the year with " 2" after it.